Simplified-to-traditional conversion produces only OpenCC's standard traditional forms. Users writing for Taiwan or Hong Kong need their regional forms. Taiwan users may also want Taiwan's usual words, such as 软件 becoming 軟體. The variant should be selectable from the config and from the CLI, and the standard forms should stay the default.

Right now the header exposes a single convertToTraditional(text), backed by one lazily loaded converter built from OPENCC_DEFAULT_CONFIG_SIMP_TO_TRAD. There is no way to ask for regional forms. OpenCC already ships s2tw, s2twp and s2hk configurations, so the need is only to pick one. I'll take a TraditionalVariant from typesetoptions.h and default it to Standard, so existing callers keep the standard forms. Each variant gets its own function-local static converter. That way only the configurations actually used get loaded, and one missing file doesn't break the others. scriptConversionAvailable keeps checking just the standard and simplified converters. A separate traditionalConversionAvailable(variant) lets callers check one variant.

The config needs a stored variant name (standard/tw/twp/hk) that falls back to Standard when the name is unknown. The CLI --set needs a non-boolean case for it. Tests should cover words that differ per variant, like 软件, 着, 里, 台 and 说, and check that the no-argument call equals Standard. They should also check that CRLF and stray bytes still pass through in place for the regional converters, and that every variant loads.